The IR code dialog opens exactly at the requested point. It does this before its contents are filled, so near a screen edge part of the dialog can fall off the screen. The dialog should open at that point with its final size and stay fully on the screen of its parent window, as the other edit dialogs now do.

Today TFormIRCode::load calls move(at) right after retranslate(). That is before the protocol list, address and command fields are filled and before showChecks() runs. So the position is set while the dialog's size is still whatever it was. Nothing then checks that the window fits the screen, and a point near the right or bottom edge can leave part of the dialog off-screen. The fix is to fill everything first, then adjustSize() so the size matches the contents, then move(at), then keepOnScreenOf(this, parentWidget()) to pull it back inside the parent's screen. These are the same placement steps the CAN message, CAN filter and entry-name dialogs use, so all the dialogs share one placement helper instead of each doing its own clamping.

The dialog's title does not appear to be a long caption, so I am not adding a minimum width from the title here. The focus call stays last. A test should open the dialog at a point past the screen's edge and check that its frame ends up inside the parent's screen. It should also check that a point well inside the screen is kept as given.